After a successful installation, pressing Escape on the success page still asks whether to cancel, though nothing is left to cancel. It should close the window just as the close control does: no question, and the description left unopened. On that page the Finish button should hold the keyboard focus, so keyboard users start from the obvious control.

Today CInstallerDlg::OnEscape calls OnCancel only on the installing page. On every other page it calls CancelWithConfirmation, unless the run started at once and is on its final page. So an interactive run that reaches the success page answers Escape with a cancel question. I will tie the branch to OnFinalPage instead. Off the final page Escape goes to OnCancel; I still need to check that OnCancel keeps the confirmation the non-installing pages had. On a final page Escape goes through OnCloseRequest and, if that agrees, CloseMainWindow. That reuses the close control's path rather than Finish's, so the description is not opened.

The focus part comes from the new SetFocus on the window system, which ShowPage now calls. It gives focus to the page's FocusTarget, or falls back to nextButton. The test pins down four things: Finish has focus, Escape closes the window, no boxes appear, and the opener log stays empty. It also checks that the installed file is still present.